After the fetch pass renders a web-page entry and captures it, the page keeps living in the hidden browser view. Its scripts keep running, a refresh can reload it, and a looping sound can go on playing until the next page replaces it. The same happens after a script page's first image is saved. Also, when the new capture cannot be written, an earlier "HTTP_IMG.bmp" can be taken as this entry's picture. I want the view left empty after every page, and the next page must still load and capture normally. A failed capture should give the loading-error placeholder instead.

Two things bother me in how the fetch pass treats web pages. After a page is loaded into `webvis` and captured to "HTTP_IMG.bmp", nothing clearly puts the view back to a quiet state. A page with `setInterval`, a meta refresh or an autoplaying looped `<audio>` goes on doing work in a window nobody sees. The script-page path that saves the first image as "PHP.gif" has the same issue. The second problem is the capture file. The picture for the slot is read back from a fixed name, so a write that fails can leave an older capture in place. That stale image would then be shown as if it belonged to the current entry.

For the view, I will empty it by navigating the existing page to about:blank once each page is done. I will not create a new page. The page is a `SilentWebPage`, which counts and silences script dialogs, and replacing it would throw that away or force me to set it up again in every place. Calling stop alone probably does not end timers or audio in a document that has already loaded, so it is not enough. The checks I want are that `view->page()` is still the same object, that the URL is about:blank, and that the live document has no scripts and an empty body. The blank load must also not confuse the wait for the next page. The next load has to wait for its own finish and not pick up a finish left over from the blank.

For the capture, I will write the new file under a temporary name next to the final one and only put it in place when the write succeeds. A half-written file is then never picked up. When the write fails, the slot gets `ErrLoadPicture`, with `listIMAGEnotLoaded` set to -1 and `listPictureKind` set to 1. The other option is to delete the old file first and decode whatever is there, but that still depends on a decode failure to notice the problem and throws away a good file for no gain.

To test the write failure without depending on file permissions, I can make `imageFilePrefix` as long as the file system allows. Its file-name part becomes 255 minus 12 characters, so that with "HTTP_IMG.bmp" added the final name is exactly at the limit. An earlier green 64x48 BMP can be saved there first. Any temporary name beside it is longer, so the new write cannot succeed. The test asserts that the old file is still the earlier size, so it proves the failure really happened and not that some other path was taken.

For the render test, the first entry is a red page that keeps running: it has a refresh, a looping sound and a 20 ms timer. The second entry is a plain green page. The capture of the first must be red at the centre (960, 540). The green page must be requested exactly once, `WebPageToImgEnd` must end as `kTrue`, and slot 1 must be kind 2 and loaded. After the pass the view must be blank. A second pass with a script page that serves an animated GIF and keeps a timer must give kind 4, leave the page object unchanged, and leave the view blank again.

To read the document state, I need a small helper that runs JavaScript in `webvis` and pumps events until it answers. The helper needs a 10 second bound and should return -1 if there is no answer, so a hung page fails the test and does not stall it. I will also update the header comment to mention the placeholder on a failed capture and the emptied view.